The printing tests read PDFs back with poppler's tools, but the helper for that lives privately inside one test file. A new results-printing test also needs to run those tools and undo the radical glyphs that text extraction produces. Some of the test timetables contain simplified radicals (车, 齐, 长) that compatibility normalisation alone does not restore. Put the PDF read-back helpers in one shared place and make that cleanup handle these characters, so every test compares the same readable text.

At present this test file has its own RunTool, which starts a QProcess, waits up to 60000 ms and returns "<program failed>" on a failure or a non-zero exit. It also has PdfPageText, which passes pdftotext -raw output through NFKC normalisation so that Kangxi radicals like U+2FB4 read as 頁. The results-printing test that checks each cell against the column rules needs the same tool runner and the same cleanup, plus word boxes from pdftotext -bbox. Copying the code into that test would let the two versions drift apart. So I am moving RunTool into a shared support header under kw::test, along with a Readable function and a PdfWords reader.

NFKC does not cover the simplified radicals ⻋, ⻬ and ⻓. Readable replaces those three by hand with 车, 齐 and 长, which are the ones that appear in the test timetables. Here, PdfPageText becomes test::Readable applied to the same pdftotext call. `using test::RunTool` keeps PdfPages unchanged, and the QProcess include goes away. The existing page-text assertions should still pass, and the new test checks both that the cleaned-up words match the grid cells and that each word lies between its column's rules.